The exchange tests do not build when the project is configured without Open CASCADE. The test file includes Open CASCADE headers and tests against Open CASCADE without any condition. A build with no CAD kernel should still build and run the mesh, CSV and answer-checking tests. It should also prove what a user of such a build gets: STEP and IGES are refused for both writing and reading, each with the same clear reason, and no file is left behind. The full build should keep all of its current tests and confirm that CAD exchange is reported as available.

Right now the test file includes the Open CASCADE headers unconditionally: BRep_Tool, GeomLProp_SLProps, Geom_BSplineSurface, TopExp_Explorer, TopoDS and the rest. Its helpers and tests also use Open CASCADE types and round-trip STEP and IGES through it. Elsewhere the project already reports through CadExchangeAvailable() whether a build has STEP and IGES. The header is gaining kNoCadExchange to hold the reason, the render tool's export options refuse --step and --iges with that reason, and the benchmark registers its STEP export only when exchange is available. The test file is the part that still assumes Open CASCADE is always present. A build without it fails at the first Open CASCADE include.

I will guard by region with QUORLEN_WITH_OPEN_CASCADE rather than split the file in two. The shared pieces stay outside every guard in both builds: kCases, BuildModel, the ExchangeFiles fixture, and the mesh, CSV and answer tests. Wrapped are the includes, PrintTo for Case (only the parameterised suite uses it), the Picture helper, the ExchangeTest fixture with the Open CASCADE readers and WriteForeignStep, and each test block that writes or reads CAD files. Those blocks are not contiguous. The OBJ/STL and CSV tests sit between them, and so do the ExchangeAnswer range tests. So I need several separate guarded regions, the test regions each closed with a labelled #endif so it is clear which guard ends where. The guards around the helpers have to close before the anonymous namespace ends, and new ones open after it.

Something has to run in both configurations, otherwise the no-CAD build only loses coverage. I'll add one test, BuildsWithoutOpenCascadeRefuseStepAndIges, in the ExchangeFiles fixture so it gets a scratch directory. With Open CASCADE it only checks that CadExchangeAvailable() is true. Without it, the check is the reverse, followed by a build of a model from kCases[2]. Then, for both Step and Iges, it checks:
- WriteCadFile fails, the error is exactly the reason string, and no file exists at the target path.
- After a file with a STEP header is written by hand at that path, ReadCadFile fails with the same reason.
- DecodeCadAnswer on CadReaderAnswer(format, name) fails with that reason too.

Covering the decode path matters. The reader may run out of process, and the refusal should hold there as well and not only in ReadCadFile.

I'll spell out the Spanish reason text in the test instead of comparing against kNoCadExchange. Comparing against the constant would still pass if the message were emptied or garbled. The literal pins down what users actually read. That literal has to match the constant's definition exactly, and I still need to check that definition. The error string is cleared before the read so that an error left over from the write cannot make the read check pass.

I need to watch for unused helpers in the no-CAD build. Picture and PrintTo would be unused there and may warn under -Werror, which is why they are guarded too. The includes the new test relies on (fstream, filesystem, the exchange headers) are probably already pulled in by the surrounding tests, but that needs a look. The build system must also define QUORLEN_WITH_OPEN_CASCADE for this test target exactly when the library is built with Open CASCADE. If it doesn't, the test would assert the wrong branch.

Finally, both configurations should be built and run. In the full build every existing test must still be present. In the reduced build the mesh, CSV, answer and new refusal tests must pass.